On a price board, each quote tick calls reloadRowsAtIndexPaths for the rows whose prices moved. Every reloaded row is pulled out of the table and put back in, even when its data source hands back the same cell it just returned. The compositor then sees a removed and a re-added view and redraws the whole row, or the whole board when many rows tick. Instead, a reloaded row should keep its cell in place, and only what its new data actually changes, such as the price text, should be drawn again. A data source that makes a fresh cell must still have the old cell removed from the table.

Today `reloadRowsAtIndexPaths` rebuilds geometry and then, for each path that has a visible cell, calls `enqueue`. `enqueue` moves a pressed touch off the cell, calls `removeFromSuperview`, and pushes the cell into `pool_` if it has a reuse identifier. `layoutVisibleCells` then asks the data source again, gets that same cell back from `dequeueReusableCellWithIdentifier`, and calls `insertSubviewAtIndex(cell, 0)` plus `sendSubviewToBack` for the background view. So the view goes out of the hierarchy and comes back in, and the compositor probably treats the whole cell as damaged. With a quote stream doing this constantly, nothing is spared.

My plan is to give `enqueue` a `staysShown` flag, defaulting to false so other callers keep removing cells. With the flag set, a cell that has an identifier goes into the pool but is not removed. It is parked in a new `leaving_` list instead. A cell without an identifier is still removed and is never pooled, as before. In `layoutVisibleCells`, I insert the cell only when `superviewRaw()` is not already this table, so a cell handed back stays where it is in the subview order. After layout, every cell in `leaving_` that no visible row took back, and that is still our subview, gets removed. I swap `leaving_` out first so a nested reload starts clean. Pre-hiding cells or diffing labels would be more invasive. Keeping the view in the tree and letting the label setters report their own damage is the simplest route.

Ordering matters. The pool is a vector and dequeue probably takes from the back, and rows are asked for in ascending order. So I collect the reloaded pairs, sort them descending by index path, and enqueue in that order. The first row asked for then pops its own cell. That matters if callers pass paths unordered, like {2, 0, 1}. Without the sort, cells would swap rows, change position and text, and redraw anyway. The pressed-touch handoff in `enqueue` stays as is, though it now runs even when the cell comes back. That is probably harmless but worth a look.

Tests belong with the compositing tests. Reloading rows with unchanged data should keep the same cell pointers, create no new cells, and produce empty damage. Changing one price and reloading two rows should give exactly one damage rect, the changed textLabel, and the result should match a full render. A data source that stops reusing cells should leave no stray old cell among the table's subviews.